The checks that a configuration path a command cannot use is refused at once, naming the path, live in two places. The FIFO, directory and device rows sit in one table test. The paths an earlier run as root left owned by root sit in a separate test under the renewal fixture, with its own setup and weaker checks. I want one table to cover all of these cases, with the same exit code, output, error and no-request checks, and the same check that nothing on disk was touched. The root-only rows should skip without hiding the other rows.

Today the host-files table test builds a fresh world for each row. It removes the target, makes its parent directories, and plants a FIFO, a directory or a /dev/zero symlink. It then expects exit code 2, the given stdout, an error of the prefix plus the path plus ": not a regular file", no server requests, and the planted thing still in place. Separately, `Renewal.APathTheOwnerCannotOpenIsNamed` skips entirely unless it runs as root. It logs in, chowns the home to nobody through `OwnedHome`, and plants root-owned leftovers with `leftByRoot(relative, directory)`, one call per directory. It then runs as nobody and compares the error after filling in a `{dir}` placeholder. It never checks that the leftovers survive. In the plug-in case it leaves only `plugins` and `plugins/stratoline`, not the file itself.

These two tests ask the same question: a configuration path the command cannot use is refused at once and named. So the root-owned leftovers belong as rows in the host-files table. I will add a fourth kind of row for them and rename the test and its comment to cover all paths that cannot be used. The lock-file row runs `vpcs` with an expired login, because the lock is only taken to renew. The plug-in row runs `regions` and expects the same "Listing regions…" stdout that the FIFO plug-in row already expects, which probably means the default world's login is already valid there. Both rows expect ": permission denied" in place of ": not a regular file", with the existing prefixes.

To use `OwnedHome` from the table test, I have to move the class above it and out of the renewal section. `ARunAsRootLeavesWhatItMakesToTheHomesOwner` still uses it and stays below. I also want `leftByRoot` to take just the relative path and lay down everything a root run would have made on the way. That means each intermediate directory at 0700 and the final file empty at 0600, all chowned to 0:0. Creating directories must tolerate EEXIST, because a part such as `plugins` may already exist, so I need `<cerrno>`. A path with no slash, like the lock file, becomes a single file. Leaving the plug-in file in place, not only its directories, also lets the row assert afterwards that the file is still a regular root-owned file of size zero.

For the row setup, the leftover rows must not unlink the path and call `makeDirectories` the way the other kinds do. Those directories would be created by the test user and would defeat the point. So I will construct the owned home only for those rows, holding it in a `std::optional` because it owns a temp dir that has to outlive the run. After that I plant the leftovers and switch `world.user` to nobody. The switch over kinds gets an empty branch for the new kind.

Skipping needs care. `GTEST_SKIP` in the middle of the loop would drop the rows after it. So a non-root run skips only the leftover rows with `continue`, remembers that it did, and calls `GTEST_SKIP` after the loop. The FIFO, directory and device rows still run and count.

The final "left as it was" expression grows a fourth branch. I will turn the nested ternary into a named boolean checked with `EXPECT_TRUE`, to keep it readable. The test then pins down the exit code, stdout, the exact path in the error, no requests to the server, and that the root-owned file is still there unchanged. The exact path in the error covers the old complaint, where a directory of the plug-in's that already existed was reported as one that could not be made.